Several tests for the mirror-and-field aberration code still refer to "the issue" in their comments and failure messages. One comment speaks of "the two textbook cases of the issue", another says "the issue rounds them", and several assertions print "the issue's figure" when they fail. Someone reading the tests later has no issue in front of them, so these words point nowhere. The tests should describe the reference values as the commonly quoted textbook figures, so that the comments and failure messages make sense on their own. The checked values and tolerances must not change.

The tests check two hand-worked textbook cases. One is a 150 mm f/8 sphere, where Z9 is 0.1733953 waves. The other is a 200 mm f/5 paraboloid 6' off axis, where Z7 is 0.264444 and Z5 is 0.0138463. A comment above TextbookFiguresWorkedByHand derives these values. Each case is then asserted twice: once at the hand value with a tight tolerance, and once at a rounded value (0.1734, 0.264, 0.0139) with a looser one. The rounded checks print "the issue's figure" when they fail. SphereStrehlAgainstDiffractionIntegralAndMarechal does the same for the Strehl ratio of about 0.79, both for the Maréchal estimate and for the sampled Strehl.

The problem is only in the wording. The rounded numbers are the ones usually given for these cases. In the tests they are tied to a discussion that a reader of the file does not have. A failure message that says "the issue's figure" does not tell the reader where 0.79 or 0.264 comes from. The comment "The issue rounds them to …" reads as history, not as documentation.

I will change the words and leave the numbers alone. The comment header becomes "The two textbook cases". The rounding note says the values are usually quoted as 0.1734, 0.264 and 0.0139, the last rounded by way of 0.01385, and that the hand values hold to 1e-6. Every "the issue's figure" message becomes "the quoted figure". I thought about deleting the rounded-figure assertions, since the hand-value checks are stricter. I am keeping them. They document that the code agrees with the figures people actually cite, at the precision they are cited. That is a useful signal if a future change moves the results slightly but still within the hand-value tolerance. I also considered naming a specific textbook in the message. I cannot cite a source I have not verified, so "quoted" is the honest word.

Nothing about behaviour changes. Every EXPECT_NEAR keeps its expected value and tolerance: 5e-5 for the sphere's Z9, 5e-4 and 1e-4 for the paraboloid's Z7 and Z5, and 0.005 and 0.01 for the two Strehl checks against 0.79. The EXPECT_EQ checks on term counts keep their own messages, and those messages already explain the physics. I need to read every message string in the file so that no "issue" reference is left behind, because the stale wording is spread over several tests.

The batch tests in another file make the same point about the sphere. Their comment just says "The sphere" with Z9 = 0.1734 and a Strehl of about 0.79, and it sends the reader to the core tests for the tolerance. I will expand it to "The textbook sphere (150 mm f/8)", so the link back to the core tests' textbook cases is clear without any outside context. The note about 125 samples across the pupil stays as it is. Other comments or docs in the project may carry similar issue references, and they are probably worth a quick search.

No new test is needed, because nothing observable changes apart from the text of failure messages. The existing suites should still pass with the same values. It is enough to confirm that they build and run green afterwards, and that a forced failure on one of the rounded checks now prints "the quoted figure".